Skill points and the stored 32-bit totals currently wrap around when a value passes the 32-bit range. A player with many kills can then show a negative score and drop to the bottom of the ranking just by playing. Values beyond the range should stay at the nearest limit instead.

Right now skillPointsOf already computes 100 × kills divided by deaths + 1, plus the hit percent, in 64 bits. It then casts the result to int32_t, so anything past INT32_MAX wraps to 32 bits. averageHitPercent does the same cast, and INT32_MIN div -1 is the one quotient there that does not fit. The recorder's add32 deliberately wraps through uint32_t addition. I want one helper, saturate32, that clamps a 64-bit value to the int32 limits. It is declared in the header so add32 can use it too. I prefer clamping over widening the stored fields because the record layout stays 32-bit.

Tests should pin these cases. The hostile-values case should now yield INT_MAX for both hitPercent and skillPoints. kills = 30000000 with deaths 0 should saturate to INT_MAX. With deaths 1 it should give exactly 1500000040. Negative kills should hit INT_MIN.